The emulated fiscal storage (FN) is too lenient compared with a real one. It makes documents even when the register's clock is behind its last document. It keeps taking receipts in a shift that has been open for 24 hours or more. It takes string values longer than their tag allows instead of refusing them. A document looked up by number can also be lost from under the caller once the FN drops it from memory. Drivers tested against the emulator should see the refusals and the register mode a real device gives, and lookups should stay valid.

Today a FiscalStorage is default-constructed as a registered FN with document 1 and fiscal mode open. Nothing ties that registration to the register's clock. openShift refuses only when a shift is already open (kWrongMode) or the FN is not in fiscal mode (kFNWrongState). The FN also records no time for the shift it opens, so it cannot tell how long the shift has lasted. findFnDocument hands back a raw pointer into whatever the FN holds. fnStringTag turns UTF-8 into CP866 with no stated rule for characters outside CP866 or for text past the tag's limit.

I want real FN behaviour here. First, a date check. The FN refuses any document dated before its last one, with result 7, which I'll name kFNWrongDate. A single fnClockCheck(Device&) serves every method that makes a document, and it runs before anything changes. The registration report needs it, right after the free-registrations check. openShift needs it too, and its comment should list the new code. For the check to mean anything, the factory registration must carry a real date. So the default constructor becomes two explicit ones: one takes the registration time, which fixtures and tests use, and one takes the Device and uses its clock now, which is what a fresh register holds. Making both explicit forces every caller to choose, rather than silently getting a zero date that would pass or fail the check by accident.

Second, the 24-hour limit. I add sessionOpened, stamped by the register's clock when a shift opens, and shiftOver24Hours. A shift open 24 hours or longer puts the register into mode 3. In that mode it takes no receipt until the shift is closed, and the refusal code is 22 (kShiftOver24Hours). One edge case matters: a store written by an older build has no opening time. So sessionOpened is 0 when not known, and I must not treat a 0 as "opened at epoch", which would lock every loaded open shift. The persisted-state field list probably needs the new member, and the fixture-reading test has to keep passing.

Third, text length. fnTextLimit gives a tag's own string length where the register's tag info knows it, else 0xFFFF for a TLV. fnTextFits compares the UTF-8 character count, since the FN stores one byte per CP866 character. The FN refuses rather than cuts, so the registration report checks the INN and the RNM (1037) up front and returns kBadParam. fnStringTag's contract becomes "callers check the length first". A character with no CP866 form is kept as "?". sealDocument then relies on every tag framing, and it appends only what encodeTagTlv accepts.

Fourth, lifetimes. Confirmed documents need not stay in memory, so a raw pointer from findFnDocument can dangle. I return shared_ptr<const FnDocumentInfo> and keep a small readBack deque of the latest documents read from the store, kReadBackDocuments of them. The deque is not persisted. I considered copying by value, but callers only read, and sharing keeps repeated lookups cheap. firstUnsent can stay a raw pointer because unconfirmed documents do stay resident, though only until the next document is made; the comment says so. The workFn fixture leaves this public header, since it is test-only. Its callers need to find it wherever it lands.

Tests should pin down the following. Setting the clock before the last document makes openShift and the registration report return 7 and change nothing. Advancing the clock 24 hours in an open shift gives mode 3, a receipt refused with 22, and a close that still works. An over-long RNM or INN gives kBadParam. A shared_ptr from findFnDocument stays intact after many more documents. sessionOpened survives a save and load, and an old store loads with it as 0 and no lock.